The test support code does not build with the win32-thread compiler we use to target old Windows. That compiler has no std::mutex or std::thread, so the message-box answerer, the scripted HTTP server and the fake download worker fail to compile there. The tests need to build and run under that toolchain too, so the old-Windows build can be tested like the others.

CMessageBoxAnswerer guards its answers, texts and captions with a std::mutex. Answer, Count, Texts, Captions and Scan each take it through std::lock_guard<std::mutex>. The scripted HTTP server and the fake worker script do the same, and the server also starts its accept loop and connection handlers on std::thread. Under a win32-thread MinGW build those types do not exist. That is the only problem: the locking itself is correct.

I want a small header in the test support folder with a mutex type built on a CRITICAL_SECTION and a thread type built on CreateThread. The mutex exposes lock and unlock, so std::lock_guard from <mutex> still works with it. That means each call site only swaps the template argument, and every scope and critical region stays as it is. The thread type needs move construction, move assignment, joinable and join, and its destructor should join, because the server keeps a vector of connection threads and swaps it out in Stop. I could scatter #ifdefs through the files instead, but one shared header is easier to keep correct. For this class the other changes are the member type and the include of the new header that declares it, both in the class's header. A test should show that Scan and the accessors still see consistent data when other threads call Answer at the same time.